The test doubles and table rows in this test file take up more room than what they test. FixedField and CountingQuery are full classes with public and private sections and trailing-underscore members, though they only hold a value or two. The small row structs run over several lines each, and the null-and-empty default check splits into three branches that say the same thing. Make this file as compact as its sibling test files, while still checking the same default values, errors and SQL statements, so the tests are quicker to read and review.

Right now FixedField and CountingQuery are written as classes. Each has a constructor, overrides, and a private block with value_, type_, log_ and count_. The doubles only carry data that a test passes in, so hiding it behind private buys nothing. I'll make them structs that derive publicly from DBField and DBQuery, with plain public members named value, type, log and count. The constructor parameters get short names so they don't clash with the members. The TypeName strings do not change, and only RecordCount among the overrides does.

DefaultRow and MatchRow are pure aggregates spread over four or five lines. I'll put each on a single line. The sibling test files are getting the same treatment for WordRow, YearsRow, LookupRow, ParentRow, TypeRow and ExitRow, so the style stays the same across files. Field order stays the same, so the brace-initialised tables still line up member by member. This matters because reordering fields in an aggregate silently shifts which value goes where, which is why the BadBuildRow change elsewhere reorders every row along with its fields.

In NullAndEmptyFieldsGiveTheirTypesDefault, the three branches (text empty, array with zero elements, otherwise DiffersFromZero false) all ask one question: is the default "filled"? I'll fold them into one nested conditional that yields a bool, then make one EXPECT_FALSE tagged with the type. One side effect is that the array branch now carries the type in its failure message, which it did not before. The edge case to keep is the order of the checks. Text and array must be tested before falling back to DiffersFromZero, because that helper may not make sense for those kinds. The nested conditional keeps that order. The type check before it, EXPECT_EQ on v.Type() against row.kind, stays untouched.

CountingQuery's RecordCount currently logs "Query.Get RecordCount()" before returning the count. Its job is to answer a set record count. OpenSQL keeps logging the statement, and that statement is what the status test cares about. So I'll let RecordCount just return count, which makes it a one-liner like the other members. The risk is that the test below it may still expect the RecordCount entry in the call log. I still need to look at that expectation and drop the entry if it is there. Otherwise the test will fail for a reason unrelated to what it checks.

As for what the tests should pin down: nothing about the behaviour under test changes. A null or empty field must still read as its type's zero. Types without their own default must still read as a 16-bit 0. A missing FROM must still raise the component error. The status query must still run its statement on each call. HaveUpdateFile must still raise kInvalidNull at line 10. The wildcard rows keep their pattern, name and expected match. After the edit every test in this file should pass exactly as before, and the log comparison is the one place I need to recheck.